When a counter file cannot be updated after the service has seen a password, the authenticator remembers the next counter so that a later login does not reuse an old one. That memory only applies when the counter file is named by exactly the same path string. If the same file is reached another way, for example through a symbolic link, a hard link, or a differently spelt directory path, the stale counter is read back and the service sees a password it has already seen. The memory should follow the file itself, however its path is spelt.

Today each `UnsavedCounter` stores a plain `path` string. `find_unsaved_counter`, `remember_unsaved_counter` and `forget_unsaved_counter` all work implicitly on `m_counter_filepath`, so a match is probably plain string equality. The remembered counter therefore misses in several cases: a directory given as a link, a path with a different spelling, or a second directory holding a hard or symbolic link to the file. In each of these, `read_counter_file` returns the smaller stored counter and `catch_up_unsaved_counter` has nothing to raise it to.

Resolving the file's own path is not enough to fix this. The file may not exist yet, and every store replaces it with a new file, so its inode changes. I plan to identify it by where it lies instead: its name, plus its directory's device and inode, plus the directory path with links resolved. When the file exists, I also record its own device and inode, because every hard-linked name shares them. I need two separate comparisons. Applying a remembered counter should be generous, so any one of these ways of identifying the file or directory matching is enough. Dropping a remembered counter should be strict: it only happens for the same name in the same directory, compared by inode while that inode is there. That way a store under one name cannot silently discard what is known about a file reached another way.

The edge cases follow from this design. If the directory is missing, there is no inode and only the path can match. If the file is absent, there is no file inode. I will compute the identity once, through `counter_file_id()`, and pass it into the catch-up, remember and forget helpers, so that a single login uses one consistent view. The store side also has to cooperate. Writing a fresh file in place of a symbolic link, or in place of a file with several names, would leave the other names holding the old counter. So the store should follow a link to a regular file, and rewrite a multiply-linked file in place.

Tests should set up a counter file with two names, first via a symbolic link and then via a hard link, in separate directories. They should make a store fail, then log in again through the other name, and check that the two requests carry different passwords. The test access helpers have to switch to the id-taking signatures.